The test-support code for the fake account service does not follow the project's formatting style. In the helper that creates a test certificate with openssl, the argument list and the error assignment are wrapped and indented differently from what the formatter produces. The same is true in the fake server and its tools. This file should be brought in line with the formatter so that running it leaves the file unchanged and review diffs stay clean. Behaviour must not change.

In TestCertificate::create, the call to process.start passes the openssl program and a braced list of arguments. That list is hand-wrapped with continuation lines aligned under the opening parenthesis. The failure branch assigns result.error on one line that runs longer than the neighbouring lines. The formatter's output probably keeps the braced list on the same line as the call and aligns the continuations under the brace. It also probably breaks the long assignment after the equals sign. Judging by the other lines, the column limit looks like about 100. The related files are getting the same treatment: aligned trailing comments, expanded switch cases, reflowed addAccount calls. So I am reformatting only and not changing any tokens.

The risk to guard against is an accidental edit inside the argument list. The arguments must stay in the same order: req, -x509, -newkey, ec, -pkeyopt, the prime256v1 curve option, -nodes, -days 2, -subj /CN=127.0.0.1, -addext with the subjectAltName listing 127.0.0.1, ::1 and localhost, -keyout keyPath, and -out certificatePath. The 60000 ms wait and the exit-code check stay as they are, and so does the "openssl failed: " prefix. A test only needs to confirm that the existing TLS tests still get a usable certificate, and that running the formatter again makes no further changes.